The elements window solves a right triangle from any two of its twenty elements, but it has nothing for the medians or the angle bisectors. Textbook problems often give or ask for the median to a leg, or the bisector of an acute or the right angle. The window should also offer the medians to the legs (m_a, m_b) and the bisectors of α, β and the right angle (l_a, l_b, l_c). The circumradius field should say that it is also the median to the hypotenuse. These values should be computed, shown in the copied text, and reachable by Tab in reading order.

Today the triangle model has twenty elements: the legs, hypotenuse, angles, height, projections, area, perimeter, two radii, and the four trigonometric values of each acute angle. The window builds one field per element, named from ElementFieldNames. The Qt test for the window walks Tab from the first leg through the twenty fields, the two relation fields and the three buttons, and checks the accessible names in order. That is twenty-four presses from "катет a".

The need is five more elements: m_a, m_b, l_a, l_b and l_c. I put them after cotgBeta in the Element enum, so ElementCount becomes 25. Putting them at the end keeps the first twenty in their old positions. MeasuredElementCount stays 12, and the existing tables keep their order. A separate m_c is redundant, because the median to the hypotenuse always equals R. So I rename the R field's accessible name to "радиус на описаната окръжност R (медиана към хипотенузата m_c = R)" rather than adding a field that would always duplicate R. That also keeps the "any two" count honest: the rule that exactly two fields are given never has two fields with one value. I add an IsCevian predicate next to IsAngle and IsTrigonometric so other code can single out the new five.

The five fields come after the sine-to-cotangent block and before the two relation fields, so Tab order follows. In this test file the loop grows from 24 to 29 presses, and the expected list gains the five new names between "котангенс на ъгъл β" and "Първа връзка между два елемента". The R entry carries its longer name. The relation-fields test first focuses "котангенс на ъгъл β" on the assumption that it is the last element field, then presses Tab and expects the first relation field. It must now start from "ъглополовяща на правия ъгъл l_c", or it would land on m_a.

The copied text lists every element, one per line, before the steps. For the 6–8–10 triangle the five new lines are as follows. m_a = √(64 + 9) = √73 ≈ 8.544. m_b = √(36 + 16) = √52 = 2√13 ≈ 7.211. l_a = 8√10/3 ≈ 8.433. l_b = 3√5 ≈ 6.708. l_c = 24√2/7 ≈ 4.849. These follow the formatter's surd form with an approximation, like cotg α = 4/3 ≈ 1.333. The Ctrl+C test expects this block between "cotg β = 0.75" and the blank line before "Дадени". The logic tests check the same text.

Among edge cases, the textbook parameterised cases give only the first twenty expected texts, so they should skip cevians by IsCevian. They should still check that every element other than the two given is marked computed. The count after solving the legs becomes 25. The "three fields filled" message quotes the new R name in full, quotes and all. The ElementsOpenDescription tooltip still says "двадесетте"; it probably needs a look. The labels array also grows to 25 and needs short labels for the new fields. The solver must derive each cevian's value from the other elements, and also solve the triangle when a cevian is one of the two given. That second direction may need its own equations, for example a leg and its median, or a bisector and an angle, and still needs checking.

The window test should pin down the full Tab sequence with the exact new names, and the exact copied lines for the five values with their radical forms. It should also check that Tab from the last cevian reaches the first relation field. Together these catch a misordered field, a missing accessible name, or a formatter that prints only decimals.